The same replace-every-match sweep is hand-written three times: in ReplaceAll, in the bounded in-place replace, and in the macro placeholder substitution. One of these copies asserts instead of handling an empty pattern. The wanted outcome is one shared implementation that behaves identically everywhere. It should fill a caller's reused buffer, so the hot macro rewriting path keeps avoiding fresh allocations.

Today ReplaceAll builds its result with its own find-and-append loop. The macro code has two near-identical loops of its own. ReplaceIntoCopy does the copy-and-swap for the many-hit case in ReplaceBounded. AssignReplaced rewrites a template into a reused buffer and asserts that old_text is non-empty. All three resume the search right after each replacement. A fix to one loop would silently miss the others. I want one routine in the header, taking string_views and writing into a caller's string after clearing it. It must be inline, because MatchCaptures calls it per match into reused buffers, and an out-of-line call there is probably a cost. The header already declares ReplaceAll and its bounded sibling, so that is the natural place for it.

An empty old_text should copy the text rather than assert. That matches what ReplaceAll already returns. The out buffer must not alias text; the MatchCaptures %1 step already writes into rep_scratch and swaps. ReplaceAll keeps its reserve and early empty check, then delegates. ReplaceBounded's many-hit branch builds into a local string and swaps it in. That branch no longer reserves room up front, and the new routine rescans from the start instead of reusing hits.at[0]. Tests should pin down non-overlapping left-to-right replacement, a replacement that contains the pattern, matches at the start and end, no match, and the empty-pattern copy.